The programmator always opens "COM<n>" for whatever port number it is given. A front end that was handed a device path, such as a pseudo-terminal or a tty device, cannot get the programmator to open that path. Port numbers should be mappable to any device name.

Today TComPortProgrammator::Handshake disconnects the driver if it is connected. It then builds FPortName as "COM" plus the decimal port number, passes that to the driver and connects. That name is also what a failure message reports. The string is hard-coded, so a caller on a system where ports are device paths has no way in. I want the caller to supply a function from port number to name and leave the COM naming as the fallback when none is set. The alternative would be to change Connect to take a name, but that would ripple through every caller that deals in numbers. A stored std::function member, FPortNaming, keeps the number-based interface intact. It also lets a front end map every number to one path.

An empty function falls back to the old behaviour. Installing an empty one therefore restores the default. Failure messages keep using FPortName, so they show the mapped path. A test should install a mapping that ignores the number and returns a served pseudo-port's slave path. It should then connect with an unrelated number, 77, and check that the handshake command reached that module.